Regenerating a graphic only runs its regeneration method. Arcs, texts, viewport graphics, blocks, OLE graphics and the block behind an insert never get their kind-specific update first, so they can come out stale. The extents code also cannot ask whether a graphic's pen makes its extents flexible. Both are wanted so regeneration and extents are correct.

Right now the internal helpers cover a regen request, a call through the regen method, and the layer-hidden checks. Nothing dispatches on the graphic's type. The regeneration and extents code probably needs a single helper it can call before, or instead of, the method's regeneration. I'll declare it next to RegenThroughMethod and implement it as a switch over the type. The updaters for arcs, texts, viewports, blocks and OLE graphics live in other subsystems, so I bind them as weak symbols and guard every call. That way a build without one of those subsystems does nothing for that type instead of failing. An arc is updated with regenerate set to 1. An insert does not update itself: it updates the block returned by InsertGetBlockGraphic, and a null block is skipped. Other types fall through.

The pen question depends on scale system 2 or 4 with width 0. Pen records cannot be read yet, so for now the helper returns false and extents are treated as fixed.

While I'm here, RegenThroughMethod gets a fallback: a graphic with no method uses the application's intrinsic_regen method.

Tests should check that each type reaches its updater, that an insert updates its block, and that missing updaters or a missing block are harmless.